When a message's subject or a file's title or author holds a Unicode noncharacter (U+FDD0..U+FDEF, or the last two code points of any plane), the PDF export breaks. Cairo refuses such text in metadata, outline entries and the text behind drawn glyphs, and after that it silently draws nothing more. The result is a PDF that is partly or entirely blank, with no error reported. The export should show those characters as U+FFFD and keep the rest of the document intact. If cairo still rejects something, the export should fail with a clear error.

Today PdfFile hands the title and author straight to cairo_pdf_surface_set_metadata. The message subject goes unchanged to cairo_pdf_surface_add_outline, and make_layout passes body text to pango after only stripping NULs. Cairo rejects noncharacters in the strings it stores in the PDF, and it records that failure on the drawing context. Our state() only checks cairo_surface_status, so the refused drawing goes unnoticed: the surface is left as it was, nothing else gets drawn, and we report success.

My plan is a shared helper declared with make_layout. It rewrites every valid UTF-8 noncharacter as U+FFFD and leaves bytes that are not valid UTF-8 untouched, so this fix adds no new behaviour for malformed input. I apply it to the title, the author and non-empty subjects. The "(no subject)" fallback is a literal and needs no cleaning. Inside make_layout I run the rewrite only when the text holds a NUL or a cheap byte scan finds EF B7, BF BE or BF BF, since every noncharacter's UTF-8 form contains one of those. The common path then avoids a copy, much like the existing NUL check. I prefer replacing to deleting because the reader can still see that a character was there.

I also want state() to read cairo_status(cr_) when the surface itself is fine, so any remaining refusal becomes a "Cannot write the PDF" error rather than a blank page. Tests should cover:
- U+FFFE in a subject, in the body and in the metadata, checking that later pages still get drawn;
- a plane-16 U+10FFFF and a U+FDD0;
- invalid bytes passing through unchanged.